The convert and export save loops each carry their own copy of the "… existiert bereits. Ersetzen?" check for a name whose extension gets appended after the dialog, along with the reset that reopens the dialog on "Nein". Both places should share one implementation, so the prompt and its fallback cannot drift apart.

In TDateiForm::Konvertieren1Click the loop works out `target` from the typed name. If `target` differs from `typed` and the file exists, it asks the user through Platform().MessageBox. Answering "Nein" resets dlg.InitialDir, dlg.FileName and dlg.FilterIndex from the typed name and the chosen filter, and the loop then goes round again. TExportForm::DoExportBtnClick has the same block, differing only in its comment and in calling the target `path`. The logic only needs the owner widget, the dialog, the result and the two strings, so I'll put it in a free function next to EscapeCancelCheck in the Platform files. That function returns true to break out of the loop. Platform then needs Tools.h for FileNamePart and FolderPart, plus <filesystem>. Because the U() helper may not be reachable from there, I'll use QString::fromStdString.

The behaviour must stay identical. When the name is unchanged, or the target is missing, there is no prompt. "Ja" breaks out. "Nein" reopens the dialog with the typed name, not the appended one. A test should cover all three paths in both callers.